The comments in the FilesWrittenSinceTheRunStarted test call the report outputs "Part 1" to "Part 4". The same test also writes a temporary "r_1.csv.part" file, so the word "part" means two things. The comments should name the files they describe.

The test sets up four report files and checks that nothing counts as written yet. It then rewrites r_1.csv the way the report does: it writes the full file under the name r_1.csv.part and renames it over the old one. It writes r_2.csv in place and moves its write time forward one second. It creates r_4.csv and leaves r_3.csv alone. The comments label these steps "Part 1", "Part 2", "Part 4" and "part 3". Right beside them is the ".part" suffix of the temporary name, so a reader can take "Part 1" to mean that temporary file.

I will change only the comments, so each one names the file it describes: r_1.csv, r_2.csv, r_4.csv and r_3.csv. I will not rename the files themselves, because the ".part" name matches how the report writes its output. The code and the expected list (r_1.csv, r_2.csv, r_4.csv) stay exactly as they are, so the test checks the same thing.